Plots of a pile's load-settlement curve have no way to show a measured load-test curve next to the computed ones. Users want to load a measured curve from a file (CSV, TXT or TSV), compare it visually, and remove it again. Cancelling the file picker should leave the plot untouched.

The plot dialogs interface, TPlotDialogs, is how the plot form asks the user for things: save names, attributes, printing, page setup. The form never calls Qt dialogs directly, which lets tests substitute ScriptedPlotDialogs. A "Load Measured Curve..." menu action needs a file name, so the open-file prompt belongs behind this same interface. Calling QFileDialog from the form would break scripted tests. I'll add a pure virtual MeasuredCurveFileName(QWidget*) that returns a QString. An empty string means the user cancelled, so the form simply returns without touching the plot.

TModalPlotDialogs implements it with QFileDialog::getOpenFileName, filtering on *.csv, *.txt and *.tsv plus All Files. The scripted dialogs return a preset MeasuredName. Tests should cover two cases. An empty name leaves the plot without a measured curve. A real file name sets the measured curve and shows it as the last legend row. Read errors should go to the message box.